The graphics API a session uses is recorded in several incompatible ways. There is a local D3D11/D3D12 enum in the adapter header, there are raw integers 1 and 2 in the compositor, swapchains and session creation, and there is gpu::Api in the device layer. The service should use one shared type for the graphics API throughout, so that values cannot drift or be confused.

Today the adapter header declares its own two-value GraphicsApi enum, and CreateGraphicsDevice converts that enum into a gpu::Api before calling gpu::CreateDevice. Elsewhere the graphics API is a magic int32_t. The compositor defaults to 1 and resets to 1 in Close. CreateSession writes 1 or 2. Swapchain classes write 1 or 2, and MakeSwapchain branches on the value 2. Three encodings of the same fact invite mismatches. For example, CreateSession's local variable starts at 0, which matches neither meaningful value. I would rather drop the local enum and the integers and use gpu::Api directly than add yet another mapping, because the device layer already owns that type and the header only needs to include gpu/device.h.

That means the conversion in CreateGraphicsDevice goes away. Compositor's setter, getter and member become gpu::Api, with D3D11 kept as the default and the reset value. The Session and QorSwapchain fields, the test helper AddSession, and the branch in MakeSwapchain also change. The Session field's declaration still needs a look. The local variable in CreateSession now starts at D3D11 rather than 0. The non-D3D paths in that switch, such as the OpenGL case, probably return before the variable is used, but this needs checking. Tests should pin down that a D3D12-bound session produces a QorSwapchainD3D12 and that Close restores D3D11.